Three browse list problems need fixing. When an order has a range on its key's leading field, the list reads past the range to the end of the file, in both directions, when it should read only the records the range holds. A popup item can post "accepted" for an insert, change, delete or view button that is disabled, and the request still runs. And if another station deletes the highlighted record, a change or delete request can end up acting on some other record. In that case the list should refill without the deleted row, and no stored record should change.

Today `ResetToStart` only sets the view to the order's main key. Every fill or scroll therefore starts at one end of the file. `ValidateRecord` then checks each record against every range and filter and rejects the ones outside. With a range of 13 to 14 on a 30-item file keyed by number, the list comes out right, but each record in the file gets looked at to produce it. Scrolling to the bottom or top pays that cost again from the other end. This is a cost problem more than a correctness problem, but it grows with the file.

The better approach uses the key order itself. If the ranges cover the key's leading components, and each of them except the last is an equality, the records inside sit next to each other in that order. I plan a `BoundingRanges` helper that walks the key's components. It stops at the first component with no range, and it stops after a range that has a high value. It also stops on a text field of a key that ignores case, because that key sorts text differently from how a range compares it. With that helper, `ResetToStart` and a new `ResetToEnd` can build a key value into the record buffer and position with `SetOrderAt`. For the start they use the low values. For the end they use the high value, or the low value when the high is empty. Components beyond the bounded ones get their lowest value for the start and their highest for the end. The buffer has to be saved and copied back afterwards, because it is only used for positioning. The same helper lets `ValidateRecord` end the read once a record falls outside a bounding range, instead of skipping it and moving on. Positioning alone would not be enough, because the read would still run to the far end of the file. Ending the read early alone would not be enough either, because the view would still start at the file's edge.

For disabled buttons, the keyboard path already refuses a disabled button. The popup path, though, posts an accepted event directly. `Accept` should ask a small `Disabled(control)` helper and return without running a request when the window has that control and it is disabled. Re-enabling the view button must make the request run again.

For the deleted record, I need to look at what the request path does before it calls the procedure. It probably runs against whatever is in the buffer or the current position. Once the row's record is gone, that could be another record. The request has to re-fetch the highlighted record first. If the record is missing, it should skip the procedure and refill the list.

The range test subclasses `BrowseManager` to count `ValidateRecord` calls, so that function has to be overridable. The test adds a range of "13" to "14" on the number key, resets, and fills the window. It expects rows 13 and 14 with at most 6 records looked at. It then scrolls to the bottom and to the top and expects the same rows, again with at most 6 records looked at. The disabled-button test disables all four buttons in turn, posts accepted for each, and expects no request at all. Then it re-enables the view button and expects exactly one `RequestView`.

The deleted-record test runs for both change and delete. It highlights row 3, then deletes "A03" through a second `RecordFile` opened on the same file, then sends the key. It checks that the procedure did not run, that the stored records are byte-for-byte unchanged, and that the list shows A01 to A10 without A03. Because the cases run in a loop, each one tears down the browse, relations, manager and file, and clears the directory before the next case.